Two things a screen reader user meets go wrong today. First, select all the objects on the page with Ctrl+A, Tab on to the Pages button, then press Delete or Ctrl+X. The objects go, but the keys are left on that button, so the listener is not told where the keys are or what the page now holds. The keys should return to the page, and the page should be heard as the focus. Second, a photo border stored wider than the Width slider's range (12 points, read as 120, against 0 to 100) is read correctly. But the slider's arrow keys should also step from that stored value. Right, which points away from the range, should leave the value alone and say nothing. Each Left should take off a tenth of a point and announce the new number.

The page tests already check that the page is told as the focus once no object has it. That check only covers removals made while the keys sit on the page itself. When the keys have moved to a control elsewhere, such as the Pages button after Tab, a Delete or Ctrl+X still removes the selection. Focus probably stays where it was, and nothing tells the listener that the page changed under them. The removal path needs to hand the keys back to the preview once the selected objects are gone, so the page's own focus announcement follows. The fix has to cover both Delete and Ctrl+X, because the task names both ways of removing.

The slider problem is of a different kind. The existing test shows the slider already reads the number its field shows, 120 for a 12-point border. A stock slider, though, probably keeps its own value clamped to its maximum. An arrow key would then step from 100 rather than from 120, which jumps the border far from where it was. I want stepping to start from the stored width. A press that points further out of range should be a no-op and emit no value change. A press back toward the range should move by a single step, which is a tenth of a point, and announce it. I prefer this to widening the slider's range to fit the stored value, because the range is what the inspector means to offer. Only the starting point is wrong.

I will drive both tests through real desktop keys with xdotool rather than synthetic key events. Ctrl+A, Tab, Delete and the slider arrows then pass through the same platform input and accessibility bridge a user's keys do. Each test opens with KX_REQUIRE_TOOLS("xdotool") so it skips cleanly where that tool is absent. After each key I wait for held keys to be handed on before asserting, so a lingering modifier cannot leak into the next step.

For the removal test I loop over both removal keys. Before each removal I assert that the preview no longer has focus and that all four graphs are selected. After it I assert that the page is empty and the focus widget is the preview. I also check that the last focus heard is "canvas " followed by the preview's accessible name. Between rounds I undo until the four graphs are back, so the second removal starts from the same state.

For the slider test I give the photo a 12-point stroke and select it. I find the Width slider inside borderView by its localized accessible name and focus it. I locate its path in the reader's tree and read its value from there. The presses are Right, Left, Left, Right, expecting 120, 119, 118, 118. For each press I check three things: that the stroke width equals the expected reading divided by ten, that the value heard in the tree matches, and that accessible-value change events from the slider's path appear only when the number actually moved. That pins both the silent no-op at the far edge and the announcement on a real step.

The header comment of the test file gains a mention that a slider steps from the number it shows. The includes need the bundle header for kx::localized, the outside-tools and xdotool support headers, and QSlider.